When the stub restores a stored file, a write that fails partway (a full disk, a file size limit) should not destroy or half-overwrite a file that already has the stored name. Instead the old file should be left exactly as it was, no partial or stray file should remain, and the run should end with the usual "I/O Error! (n)" line and status 1. The restored file should appear only once it is complete, and only its owner should be able to read it. If a scratch name the stub would use is already taken, by anything including a FIFO, that entry must be left untouched and never opened.

The stub probably opens the stored name and writes into it directly, so a failure halfway leaves a truncated file where the user's old one was. That still needs checking against the extraction code. The fix I want is the usual write-then-rename. The stub creates a file under a name of its own in the same folder, in the ~KAGI000.~@@ pattern. It writes the whole content there and renames it over the stored name only when the write has succeeded. On any write error it removes its own file and reports the error, so the old file is never touched. Deleting a half-written target after a failure would not do, because by then the old contents are already gone. Putting the scratch file in the same folder keeps the rename within one filesystem.

Picking the scratch name needs care. The name may already exist, and if it is a FIFO, opening it would block or would act on someone else's object. So creation has to be exclusive: if it fails because the name exists, the stub moves on to the next number and does not open, reuse or delete what is there. The scratch file should be created with mode 0600. The test expects exactly 0600 on the result, so the final file probably keeps that mode and does not copy the old file's mode. The existing test that replaces a file without asking must still pass through the rename.

The tests pin these points down. The first makes a FIFO at ~KAGI000.~@@, runs a normal restore, and checks the result line, the contents, the 0600 mode, that the FIFO is still there, and that nothing else is left. The second needs a way to make a write fail partway. I will add a fileSizeLimit to StubLaunch. When it is set, ExecStub applies RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the stub. The test restores 50000 bytes under a 30000-byte limit. It expects "I/O Error! (EFBIG)", status 1, the old file's text unchanged, and no extra files.